When two child controls overlap, what shows on screen depends on which one happened to paint last. Repainting one of them can draw it over a neighbour that should cover it, so the same form looks different from moment to moment. Controls should stack the way Qt's widgets do: each child lies above the siblings made before it, and nothing shows through from underneath. Overlapping layouts, such as a frame with controls inside or beside it, should then look the same every time. Separately, enabling or disabling a control that is already in that state should change nothing.

Today `Control::Create` makes a child with `WS_CHILD | WS_VISIBLE | style` and leaves it wherever Windows puts a new child in the sibling order, which is probably below the earlier ones. That is the reverse of Qt, where later widgets lie on top. No child gets `WS_CLIPSIBLINGS`, so a control paints across any sibling that overlaps it, and whichever paints last wins. `CreateOwnClass` behaves the same for children, apart from `Frame`, which passes `WS_CLIPSIBLINGS` itself.

I want one rule for every child. Both creation paths add `WS_CLIPSIBLINGS`, and right after creation a new `StackOnTop` helper raises the window with `SetWindowPos(HWND_TOP)`. It passes `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so nothing is moved, resized or activated. I considered leaving clipping to each control, the way `Frame` does now. That does not help, because a control that clips itself is still painted over by neighbours that do not clip. The rule has to be in the base class. Once `CreateOwnClass` adds the flag for children, the flag in `Frame`'s own style is redundant and can go. Top-level windows made by `CreateOwnClass` stay as they are: the flag and the raise apply only when `WS_CHILD` is set and a handle was made. In `Create`, the early returns when there is no parent or creation fails happen before any stacking.

Reversing the stacking also reverses the sibling order that the dialog manager's arrow keys follow. The form's key handling probably has to move focus on the arrows itself for controls that do not want arrows, and I still need to check that against the other changes.

While I am in this file, `SetEnabled` returns at once when `enabled == Enabled()`. A redundant call then no longer calls `EnableWindow` again or repeats the focus handling that follows it.

Tests should check three things. Among overlapping siblings, the one made later is above and the earlier one does not paint where it lies. A `Frame` keeps its clipping. Calling `SetEnabled` with the current state leaves focus where it was.